The test suites build a spreadsheet view straight from the document and a scripted platform. Now that the view no longer wires up its own commands, such a bare view cannot handle menu commands or macro playback. The macro-converter tests, and the other suites like them, need a fully assembled view, the same as the batch runner gets.

Right now this file builds `CKALDOView view(doc, platform)` in `ConvertedTextsPlayBackAsWritten` and as a member of the `ConvertCommand` fixture, and it pulls `ScriptedPlatform` from `platform/`. The batch runner now has to call `RegisterAllCommands(view)` after building its view. So a view made this way probably has no commands. Playing back converted macros and dispatching the convert command would then do nothing or fail.

I could call `RegisterAllCommands` in each test, but a dozen suites build views, and most do it as a member initializer like `view{doc, platform}`. A small shared test type that derives from the view and registers everything in its constructor keeps that one-line form. I'll put it beside `TempFolder.h`. `ScriptedPlatform` is also used by the batch runner, which now includes it as `ScriptedPlatform.h`, so I include it the same way instead of from `platform/`. I still need to check that `AnalysisTestSupport.h` and similar helpers don't build bare views themselves. The existing assertions stay as they are, such as playback matching the written text and cancelling a file dialog writing nothing. Passing them shows the assembled view behaves as the view did before.